Saving a notebook takes longer than it should: files that only exist for a moment during the save may be forced to disk one by one. Only the final notebook file should be flushed, once, before it replaces the old one, so saves stay quick and the old notebook stays intact if a save fails.

The save stages a folder of files, packs the images into "CompImage.spt", packs the four files into notebookPath through a temporary file, and renames that temporary file over an existing notebook. The comment below SaveOptions promises that a failed save leaves the old notebook as it was. It says nothing about flushing, and that point now needs to be fixed. The staged files and the image pack are deleted moments after they are written, so making them durable buys nothing. What matters is that the temporary notebook file reaches the disk before the rename. If it does not, a crash could leave a renamed but empty or partial notebook.

I'll probably look over the save code for any flush of staged files and remove it, and put a single flush on the temporary notebook file just before the rename. Then I'll update this comment to state that contract. A test should check that a failed save still leaves the old notebook unchanged, and that the progress steps stay as documented.